When an archive entry is viewed or run, the decision to execute it rather than open it looks at the extracted file: any executable bit, or a file that merely starts with a script or ELF header. So a photo or text file whose bytes happen to look like a program gets run. Only entries the archive itself stores as owner-executable regular files, under program-like names, should run. Everything else should open in the desktop's program.

Today the anonymous IsProgram stats the extracted copy. It treats it as a program if S_IXUSR is set, or if its first bytes are "#!" or the ELF magic, and in that case it reports that the exec bit must be added. What is inside the file decides, and so do the copy's mode bits, which an earlier run's copy of the same name may have left behind. Files from Windows disks are often marked executable too, so documents get run. I'll make the decision from the mode the archive stores plus the name. It must be a regular file, or of unknown type, with the owner-execute bit set, and its name must have no extension or one of a short list of script and installer extensions. RunsAsProgram is public so the entry list can mark such rows. A private StoredUnixMode reads it before extraction.

A stored mode of 0 never counts as a program. Each reader, including zip, tar and the LHA Unix extension, probably needs to fill TCurrentEntry::UnixMode, which I still need to check. I also have to set or clear the exec bit on our own copy in the run folder. The test should cover zip and tar with mismatched bytes, names and modes. It should check whether the launcher runs or opens each entry and the copy's owner_exec bit.